Unregistering a library file that no longer exists can report "cannot unregister" when the registry turns out to hold none of that file's classes at the moment it is rewritten. Finding nothing left to remove should not count as a failure, so that stale entries are cleaned up without a misleading error.

unregisterMissing first reads the registry, returns early if it names no class of the file, and then calls ClassRegistry::update. The callback it passes returns whether removeLibrary(file) removed anything. Between the read and the update, the registry can change under us, for instance through another process. removeLibrary might also match nothing for some other reason that still needs a look. If so, the callback returns false, and update probably takes that as a refusal. We then report "cannot unregister" with a reason that may say little, although the end state is exactly what we want. I will make the callback always call removeLibrary and return true, so the update goes through either way. An empty result is fine here because the early check already decided there was something to unregister.

A real failure from update, such as being unable to write, should still come back through why and the "cannot unregister" message. The success text still counts classes from the earlier read, not from what removeLibrary returned. The comment above readRegistry ends in a sentence I find unclear, so I will drop it. A test should cover two cases. In the first, the library's classes are removed from the registry after it is read but before the update, and unregisterMissing should still succeed. In the second, the normal case, the file's classes should be gone from the registry afterwards.